The restore record source no longer holds only the record. Alongside reading and writing the record, it also holds the restore's lock, the check that a staging folder still matches what the record says, and the making and cleaning of staging folders. That makes the record code hard to read and review, and it mixes concerns that other restore code uses on its own. The file should keep only the record and its consistency checks, with every other concern living on its own. Restore behaviour, messages and on-disk results must not change.

Right now the record's source file opens with `RestoreLock`. It opens or creates the lock file through `MakeOwnFile` with the database file's access. It turns failures into messages with a `kUntil…` hint, using `CheckUse` and `InTheWay` to name another user's file, and it polls `fcntl(F_SETLK)` every 20 ms until `timeoutMs`. Next come `FolderFiles`, `FolderPrints` and `CheckFolder`, which compare a staging folder against the sizes and fingerprints in the record. `PrintOf` hashes damaged files with SHA-256 and uses SQLite's fingerprint for the rest. Near the end are `StagingEntries`, `RemoveStaging` and `StagingFolder`. None of these read or write the record. They are what the restore driver calls around it.

I want this file to be about the record alone: whether the record covers every file, and `ReadRecord` with its checks. Everything else moves into sources named for what it does. The lock goes to `RestoreLock`. The folder-against-record comparison goes to `CopyCheck`, since the top comment of the restore driver now calls that step "once they are checked". The staging-folder lifecycle goes to `StagingFolders`. The restore driver then includes each of these headers directly instead of getting them through `RestoreRecord.h`. I could keep them here and only reorder the file, but then every caller of the lock or the staging cleanup still depends on the record header, and the next person looking for the lock will not look in a file about records.

Since the code is moved and not rewritten, the moved functions must keep their bodies exactly. That includes the text of the Hungarian messages, the order of the `ELOOP`/`EMLINK` test before the ownership check, the 20 ms sleep, and `RemoveStaging` leaving the staging folders alone while `kRecordFile` still exists. The edge cases that matter are the ones those bodies already handle. A lock file that is a link or has a second name must be refused, not followed. A staging entry that is a symlink is removed only as a link. A folder missing a file, or holding one whose print changed, must give the same error as before.

The includes for what stays have to be fixed up. `QCryptographicHash`, `QElapsedTimer`, `<cerrno>`, `<limits>`, `<unistd.h>`, `db/Snapshot.h` and `db/SystemError.h` served only the moved code, so they go. `InTheWay.h` was for the lock's `CheckUse` and for `CheckFolder`. What remains probably still needs `OwnFiles.h`, and I'll confirm which names from it are used. `ReadRecord` throws `db::DbError`, which probably reached this file through one of the dropped headers, so I include `db/DbError.h` directly. `<fcntl.h>` stays for now, and I'll check whether the remaining record writing still needs its flags.

Two other changes go along with this. In the disk-space code, "room" collides with the database's rooms (`RoomTable`). I rename `RequireRoom` to `RequireDiskSpace` and `CheckRoom` to `CheckDiskSpace`. I also add `RequireDiskSpaceToApply`, so that applying a recorded direction can ask for free space with a message about finishing or undoing and a hint for when it will go on. In the driver, `ApplyRecorded` brings together the folder check, the space check and `live.apply` for whichever direction the record names. Extraction into the stage also gets its own `Extract` beside `Verify`.

Tests should show that nothing changed in behaviour. The existing restore tests need to pass as they are. I also want coverage, or a check that it already exists, for three things. A second holder makes `RestoreLock` time out with `m_held` false. A staged folder with a changed or unreadable database file gives the "megváltozott" or "nem olvasható" error. A leftover staging folder is removed only when no record is present. The build also has to show that no remaining user still gets these types through the record header.